Downloads started from the program's windows are never recorded in the download history that lorevane-cli shares, so the history stays blind to what the GUI fetched. The program should record each download when it starts and ends. A history that cannot be opened must not stop the program from working.

Right now run_program builds one FileDownloader, hands it to DownloadHandlers together with the site base URL and the default download folder, and never touches the history. The handlers are gaining a set_history hook that writes a record when a download starts and when it ends. So the program has to open the history at its default place and pass it in. Opening it inside the handlers would tie them to a fixed path, and the tests want to point it at a temporary folder.

History::open reports its problems to a stream, and std::cerr fits. If it returns null, set_history gets null, which is the handlers' default, and downloads go on unrecorded. The history is declared after the downloader and before the handlers, so it outlives them as set_history requires. A test should check that a finished download leaves a complete record with title, path, bytes and full size, and writes nothing to the diagnostics.